The test-support header for answering modal boxes and driving program windows has grown options that no test uses. Examples are paste and OK answers, a kind for boxes that are neither input nor message, a script passed at construction, a "scripted" flag with its count, a remaining-script query, and direct access to the form runtime. Each one is a branch in a helper polled throughout every test, but nothing exercises it, and it suggests behaviour that may not hold. The support API should offer only what the tests actually rely on, with its comments brought up to date.

Today BoxAnswerer can be built with an initializer_list of answers, and it also fills its script through add(), which names() uses for the two team names. BoxAnswer offers six actions: Type, Paste, Cancel, Ok, Enter and Close. BoxKind has an Other value, which is also the default in BoxShown. BoxShown carries a scripted flag that is false when the fallback answered the box, and unscripted() counts those entries. remaining() exposes the script's size. WindowSession hands out forms(). The stuck-box limit, kStuckPolls at 400 polls (two seconds), is a static member of the class. None of this is used by the tests. The implementation carries matching helpers for it: clipboard pasting, an ASCII check, pressEnter with focus lookup, and dismiss.

I am cutting the interface down rather than adding tests to cover the unused paths. The tests, including the new rough-use test built on the program-run support, need only four things: typing into input boxes, Cancel, Enter and Close. Keeping Paste and Ok alive would mean keeping code whose only job is to be maintained. The script constructor goes, so add() and names() become the only way to queue answers. The explicit destructor goes too, since stopping a member timer by hand adds nothing. The stuck-poll constant moves into the source's anonymous namespace because nothing outside the class needs to see it. The poll loop gets flatter: a new modal widget resets the counter and is answered. The same widget still open after 400 polls fails the test and is closed with close() instead of the old reject-or-close dismiss.

Without BoxKind::Other, the default kind becomes Message, and I need to check in answer() how a box that is neither kind gets classified, so that it is not silently counted as a message box. Removing the scripted flag means a box answered by the fallback no longer marks itself in the record. I should look at what answer() does when the script is empty, and make sure no test relied on unscripted() or remaining() to assert that every queued answer was used. The icon field stays, and its "message boxes only" note goes away. The windowsVisible comment gets shorter.

Beyond this header, I have to find every caller of forms(), unscripted(), remaining(), BoxAnswer::paste(), BoxAnswer::ok() and the BoxAnswerer constructor that takes a list. I also need to drop the includes that only the removed helpers needed: QClipboard, QDialog and QLabel. visibleCount and topLevelCount are still declared side by side, so I can merge their comments into one note explaining that an unloaded window is gone. A small shared counting helper can then serve both functions.

What the tests should pin down is that each remaining action still works. Type fills the input and confirms, Cancel and Close dismiss the box, and Enter accepts it. count() should report the boxes by kind correctly. A box that ignores its answer must still fail the test after the stuck limit and be closed, so the event loop does not hang. Building every test target will catch any leftover use of the removed names.